Booking stock movements on SQLite is slower than it needs to be. Before reading the balances for a warehouse, every booking inserts a zero row for each goods/SKU key with "ON CONFLICT DO NOTHING". On SQLite there is only one writer at a time, so that step buys no concurrency protection. It just looks each key up an extra time while the write lock is held, even though the rows almost always exist already. Bookings on SQLite should do only the work they need. PostgreSQL's behaviour of queuing concurrent bookings of one key on the locked row must stay exactly as it is.

Today `applyAll` collects the distinct (goods_id, sku_id) keys of the changes. It runs one multi-row INSERT into `stock_balances` that creates every key at zero remain and zero cost, with ON CONFLICT DO NOTHING. Then it runs one SELECT that joins a VALUES list of the keys onto `stock_balances`, with `dialect::lockRows` appended, and fills the `balances` map from the result. The comment explains the intent: because the rows exist before they are read and locked, two concurrent bookings of the same key queue on the row instead of racing to create it. That reasoning holds for PostgreSQL, where row locks matter. On SQLite a write transaction already serialises everything, so the insert only adds one lookup per key during the window when the writer holds the lock, and the read then looks each key up a second time. In the common case every balance row already exists, and the insert is pure overhead.

I plan to keep both SQL statements as they are and wrap each in a small local lambda that takes a list of keys. One builds the INSERT, the other runs the locked SELECT and merges its rows into `balances`. On `Engine::Postgres` the order stays the same: make all distinct keys, then read all of them. Every other engine reads first, collects the keys that did not come back, and only if that list is non-empty makes those rows and reads just those again. The second read inserts into the same map, so keys found in the first pass are not touched. Because the work is split by engine, PostgreSQL's locking guarantee does not depend on the SQLite shortcut.

I considered keeping one code path and skipping the INSERT when a prior read finds everything. On PostgreSQL that would bring back the race the existing design avoids: a missing row cannot be locked, so two transactions could both see it absent. I also considered making the read-first path depend on whether `lockRows` returns anything. Testing the engine directly is clearer and matches the rationale in the comment, which I will rewrite to cover both engines.

The edge cases follow from the split. If `distinct` is empty the function already returns early, so neither lambda runs with an empty VALUES list. The `missing` list is non-empty whenever `make` runs on SQLite, so that path never builds an empty VALUES either. After the second read every key should be in `balances`. The later loop indexes `balances[key]`, so a key still missing would quietly read as a default Balance. That is the same assumption the current code makes after its insert. The SELECT keeps its ORDER BY, so lock order on PostgreSQL is unchanged.

Because `rows` and `args` now live inside the lambdas, the later UPDATE-building code can no longer reuse them via `clear()`. It has to declare its own `QStringList rows` and `QVariantList args{now}`. The remaining edits in the file are reflowed long lines in `applyAll`'s signature, the cost averaging expression and the `book` argument chain, with no change in meaning.

Tests on SQLite should pin down two cases. When one booking mixes an existing balance with a brand-new key, both balances should come out correct: the new key averages from zero and the existing one keeps its prior remain and cost. When every balance already exists, the result should match what the current code produces. A PostgreSQL run of the same scenarios, plus a concurrent-booking test of one key if one already exists, would confirm the locking path is unaffected.